When a page is printed, spaces between words in different faces or colours (after a bold word, around a link, a coloured word) either vanish from the text read back out of the PDF or become separate drawing items of their own. The printed page should keep every space as a real glyph of the surrounding text. Underlines and strike-outs should reach a printer as strokes covering the same area the screen fills.

Right now TextOut flushes the waiting glyphs whenever the metrics or colour change. A lone " " piece in another face then ends up in a batch of its own: an extra text item for the engine. Underline and strike-out are plain FillRect calls, so the engine sees rectangles rather than text lines. Because a space sets no pixels in any face, I can put a space-only piece into the waiting batch as the pending face's space glyph, placed at the new face's advance. Going the other way, if the waiting glyphs are only spaces, I can switch them to the incoming face's space glyph instead of flushing. I only want this on a printer. So both helpers bail out when FSkipInkless is set (the raster painter, which drops spaces altogether), when FBatchDepth is 0, when nothing is waiting, or when either face's space is not inkless.

The underline and strike-out code moves into DrawLines, which draws through a new TextLine. The header needs declarations for JoinSpaces, AdoptSpaces, DrawLines and TextLine. To pin this down I want a recording paint engine that counts text items per case: a bold word with a space after it, spaces after a link, and a differently coloured space between words of the same face, plus an unbatched case. It should also check that the line strokes cover the filled rectangle. A print test with styled lines should then confirm that every space survives in pdftotext output.